When a second copy of the app starts, it cannot find the running copy's window, because the single-instance object carries no data beyond its existence. The holder should be able to leave its window number where a later copy can read it. A number left by a holder that has died must never reach a copy started after the next holder took over. The X server may reuse that number for another program's window.

Today InstanceObject::Acquire creates the named object, maps it and records fd_, view_ and size_, and that is all. The mapping is never written or read, so a later copy learns only that someone holds the name. I want the holder to write a 64-bit number into the start of the mapping with a Publish method. A free function, ReadPublishedNumber, opens the named file without creating it and preads eight bytes at offset 0. It returns nullopt if the file is missing or the read comes back short. Reading through the file, not a mapping, keeps the reader lightweight. A dead holder's bytes stay in the file, so the next successful Acquire has to zero the whole mapping before it takes ownership. Otherwise a stale window number, which the X server might hand to another program, would reach a later copy. Publish must do nothing when the view is missing or smaller than eight bytes.

The test should pin down these points. With no object yet, the read gives nullopt. A fresh holder reads 0 before it publishes and reads back the value after it does. The value is still there after the holder goes away, and it is back to 0 once the next holder acquires. A 4-byte object reads nullopt even after Publish.